The sms.db that the merge reads from a backup should be exactly what SQLite would read: the stored file plus the log or journal the phone left beside it. The result should be one checked file. Side files that are not plain files, or larger than a phone would write, must be refused before anything is written.

The merge's own description says it reads the backup's sms.db with its side files, applying the log or rolling back a hot journal. I want that reading to become a stage of its own in this class, producing a scratch file beside the cached sms.db that later stages copy. Today the class's private part declares only `backupName` and `refuse` besides its data members, so I need three additions. The first gathers the listed side files beside the copy. It skips the log's index, because the engine makes that again. It refuses anything that is not a plain file, or is larger than `maxSmsDbSideFileSize` allows, and it reports whether any of them changes what the file reads. The second opens the copy with those files, runs the damage check, and folds the log or journal in so that one file is left. The third refuses a non-file with its own message, so that error is not lumped with a general refusal.

Both working steps take a stop callback, so that cancel is still heard during the engine's long steps. Scratch copies must be cleaned up together with whatever the engine left beside them, which is why I want a shared `removeWithSideFiles`. Tests should cover:
- a log that gets applied;
- a hot journal that gets rolled back;
- the index being ignored;
- a directory side file being refused;
- an oversized side file being refused;
- cancel midway leaving no scratch files.